The command-line tool can generate, ensure, delete and show certificates, but it can only produce self-signed ones. Administrators who want their certificates signed by their own CA cannot make a certificate signing request, and they cannot install the CA-signed certificate and chain that comes back. Add both steps under the cert commands so that a CA-issued certificate can replace the self-signed one.

The command table builds every command from one template argument list. Today the cert group in it stops at CertGenerateCommand, CertEnsureCommand, CertDeleteCommand and CertShowCommand. A command that is not in that list cannot be reached, so the new request and install commands have to be registered there once they exist. I will put CertCsrCommand and CertInstallCommand straight after CertShowCommand, which keeps the cert group together and probably keeps help output grouped. Both classes come from their own headers, so this file needs those includes as well. The wrapped lines of the list shift, but the other commands keep the same order.

Most of the behaviour lives outside this file. There are new shared options: one writes to a file instead of standard output, one makes a pending key for the request, and one is a repeatable CA chain file. I am adding them to the Command statics and to allOptions. I am also making the status command warn when a key is still waiting for its signed certificate, using SigningRequest::pendingKeyPath. Tests should check that both commands are found by name through the table and appear in help. They should also check that making a request with a new key and then installing the certificate leaves no pending key behind, so status stops warning.